The report screen test checks the "Önizleme" preview from inside the modal dialog's own event loop. It waits there for the PDF to be produced, compares its pages against the saved PDF, and takes a screenshot, all while the modal is running. This nesting makes the test fragile. I want the preview window to be checked on its own, held by the test without a modal run: the same title, the same page count, each page drawn the same as the saved PDF, and the screenshot. Separately, the test should still confirm that "Önizleme" opens modally with the right title.

Today the test calls `AppTest::withModal` with `f.Onizleme()`. Inside the dialog callback it casts to `RaporOnizlemeForm`, calls `bekle()`, compares `belge()` against the saved file page by page, and grabs the window. The title comes back from `withModal` afterwards. `bekle()` currently spins `QApplication::processEvents(WaitForMoreEvents, 100)` until `m_bitti`. That means the PDF is produced and waited for inside a nested loop inside the dialog's `exec()`. Timing and reentrancy there are hard to reason about, and the other preview test that does the same gets the same risk.

The cleaner route is to let the test hold the preview window without `exec()`. I am splitting the builder out so a caller gets a `std::unique_ptr<RaporOnizlemeForm>`, and `RaporOnizle` just execs that. The report form should probably expose the same through an `onizlemeFormu()` that the test can call. `bekle()` starts the PDF itself when the window was never shown. When it must wait, a `QEventLoop` quits on a new `bitti` signal, emitted on both the success and failure paths, in place of polling. In the test, the check runs in a plain scope, so `ASSERT_*` simply returns from the test body. I `show()` and process events before `grab` so the screenshot has something painted. The `unique_ptr` deletes the window at the end of the scope, before the modal run. The modal path stays covered, but only for its title. That also means the other test stops waiting on pages inside the modal and only checks that a `RaporOnizlemeForm` opened.

The test should pin down several things: the window title "Önizleme - Aylık Puantaj Çizelgesi" on the held window, the page count equal to the saved PDF's, identical renders at 842×595 for every page, and the same title from the modal opening. It also needs `QCoreApplication` included for `processEvents`.